Looking up a record by name in an entity list scans every item, and so does finding an item's own index. An album's photo list is looked up by path at every step through it, so large albums slow down badly. Name and index look-ups should be quick. They must stay correct through every change to the list: adding, inserting, deleting, clearing, moving, exchanging, taking items out and renaming. When two records share a name, the look-up must still return the first one.

Today the stream list changes its vector directly. Delete erases, Clear clears, Exchange swaps, and Move takes the item out and inserts it again. Nothing tells a subclass that an item arrived, is about to go, or now sits at a new position. So an entity list can't keep a name index or per-item positions beside its items, and its only option is to scan. I want every change to pass through a few overridable notices. The base class does nothing with them. The entity list uses them to keep its index and each item's place current.

To keep the "leaving" notice in one spot, I route Delete through TakeObject and Clear through TakeAllObjects. The notice then fires while the item is still alive and in the vector, and the returned pointer is dropped afterwards. I could keep Move as take-then-insert, but the item would leave and rejoin, and everything after both positions would be renumbered twice. A std::rotate over the span between from and to moves only those items, and I report exactly that range as re-placed. Exchange reports its two slots. Add reports the last slot. Insert and Take report from the index to the end, and Take skips the report when nothing follows. TakeAllObjects only sends leaving notices, because nothing is left to place. In Add and Insert I capture a reference before the move and send the placed notice before the joined notice, so the item already has its place when it joins. Move with from equal to to still returns early. The file probably needs <algorithm> included for rotate, min and max.

Other code that touches m_items directly, including loading from a reader, still needs a look to confirm that it goes through these paths. A test should check that after mixed inserts, deletes, moves in both directions, exchanges, takes and clears, IndexOf and IndexOfName agree with a plain scan, including the case of duplicate names.